When a user picks a driver in ConfigureDriver while the network is online, nothing happens visibly. The choice is kept and only bound once the network goes offline, but the user is never told this, so it looks as if the choice was lost. The user should see why and what to do, and the hint should go away once offline.

Right now, when the network is online, ConfigureDriver stores the pick in chosenDriver_ and connects a one-off handler to connectionStateChanged. That handler binds the driver once IsOnline() turns false, unless the limit passes first or another choice replaces it. The deferral is silent. DriverModule() stays null, and the status panels show nothing that explains it. I will emit statusPanelChanged on panel 2 with a message that starts "Go offline to set up the chosen driver" and includes the chosen entry's caption, taken from drivers[result - 1]. Putting it on the status line fits the existing non-blocking design better than a dialog. Nothing waits in ConfigureDriver, and a modal prompt would go against that. The offline path has to clear panel 2 again, and I still need to confirm that the binding path emits an empty string for it.

The test goes in its own anonymous namespace in the binding tests. It sets DriverFolder and marks the session CORVIX_NET_ONLINE, then picks TestDriver by its 1-based index in the offered list. It checks that nothing is bound yet and that panel 2 got exactly one message with that prefix. It then calls HandleNetworkStatus(CORVIX_NET_OFFLINE) and expects a non-null DriverModule(), DriverFile equal to TestDriver, and an empty last panel-2 text.